When a session refuses an EXECUTE command, the text protocol answers only "REFUSED", so remote clients cannot tell why. For example, they cannot see that the device rejected the serial settings. The answer should carry the session's reason on the same line, and it must stay one line so that line-based clients keep working.

Right now the command-target interface declares Execute(index, command) returning only a bool. The protocol handler can map that to ACCEPTED or REFUSED, but it has nothing else to report. The real cause of a refusal, such as a device rejecting 7 data bits, is known inside the session and lost at this boundary. I want to add an out-parameter, a std::string& reason, to Execute on the interface and on the running-program implementation. That keeps the bool result and the call sites' logic unchanged. A richer return type would ripple further. The protocol comment becomes "REFUSED [reason]".

The reason is free text and may contain CR or LF. The handler has to turn those into spaces so the answer stays a single line. A "device refused\r\n7 data bits" reason should come out as "device refused  7 data bits", with two spaces. An empty reason should still give plain "REFUSED". Every fake and implementation of the interface needs the new signature, and a fake that ignores the reason can leave it unnamed. Tests should pin the newline flattening and check that the refused command was still delivered to the session.